When a mix, ringtone cut, MP3 encode or transcode is stopped, the half-written output stays at the destination, and it can look like a complete file. A stopped job should leave no output and no partial leftovers beside it. The tests need a way to check for leftovers.

The workers are changing so that a job writes into a staged file beside the output, named "<name>.part", and moves it into place only when the job finishes. The tests for stopping currently read back the partial wave or check the partial MP3 size. They should instead assert that the output does not exist and that no ".part" file is left behind. The transcode test for a "~" neighbour should also assert that the user's file survives. Every test fixture already has the TemporaryFolder, so a helper there that lists leftover staged files fits better than globbing by hand in each test.

I'll add StagedFiles() to TemporaryFolder. It walks the folder's top level with std::filesystem::directory_iterator and collects the filenames that end in ".part". The helper only looks at the top level, which is probably enough because the outputs are written straight into the folder. ends_with needs C++20, which the project probably already uses. The helper also needs <vector> included.